When a call that changes something on the service (reset password, submit or withdraw a VM application) is cancelled by the user, or fails after its request went out, the client treats it as "nothing happened". The service may in fact have carried it out. The user should be warned in that case, so they don't assume failure and retry or duplicate it.

Right now ServiceCallDialog::done only sets m_outcome.cancelled, and only when m_canCancel is true and work is still running. The callback from start copies that cancelled flag onto the worker's outcome. The request is copied into the worker by value, so the dialog cannot tell how far the call got before it was given up. I'm adding a shared progress object to m_request in the constructor. The worker's transport sets changingRequestSent on it, an atomic since it crosses threads. The copy in the lambda shares the same pointer, so the dialog can still read it.

In done, whenever work is still running, I record mayHaveActed from that flag. I keep this outside the m_canCancel check because the dialog can also be closed while a non-cancellable call runs. In the completion callback I OR the late outcome's mayHaveActed with the dialog's own value, so a late result cannot erase it. A SOAP fault must not count, because the service answered that it did nothing.

Tests should pin these cases:
- fault: false
- cut-off reply to a read-only call: false
- malformed reply or HTTP 500 after a changing request: true
- login: never true

The callers then need to warn on this flag.